When a user acts in a secondary window such as the ruled, text-flow, manuscript or kana-position window, only that window redraws itself. The main window and the other open views keep showing stale state until something else refreshes them. Every view should reflect a change as soon as any window's event has been handled.

Today each of these views (RuledView, TextFlowView, ManuscriptView, KanaPositionView) carries its own copy of a private send template. It guards the view with a QPointer, runs the event against the model, and if the view still exists it calls its own refresh(). That refresh is the only notification, so the main window's model never hears that something changed, and sibling views go stale. I move send into WindowView so there is one copy and one place to decide who gets notified.

The base class should not know about the main window's model, so I give WindowView a std::function, eventHandled, that createWindowView sets to call model.notifyChanged(). That already tells every view, this one included, so send calls either the hook or, when none is set, falls back to refresh(). The QPointer check stays because an event can close and delete the window. A test should check that an event in one window refreshes another open view, and that closing a window from inside its own event does not crash.